Building one very deep family of sprites, where each is linked as the child of the one before until the whole pool is used, is far slower than it should be. The parent and family-next fields of every record in a family are rewritten after a link. For each sprite, that work costs time in proportion to the depth of the tree, so a deep chain takes quadratic time. A family as deep as the pool must link, publish a correct family-next thread, draw, sort and reset in reasonable time, with the last sprite's thread leading out of the family.

Right now `publish_family` walks the thread one entry at a time. For each sprite it calls `family_successor`, which returns the first child or climbs the parent chain looking for a next sibling. It then climbs again from that successor to check whether it is still under `root`. Both climbs cost time in proportion to the depth. For a single chain of every sprite in the pool, each publish is therefore quadratic in the chain length. Since a link probably republishes the whole family, building such a chain step by step costs even more. Writing the fields is not the problem. The cost is in working out "next" and "still inside?" again and again from scratch.

I want one pre-order walk with an explicit stack, held as a `uint16_t` member (`family_stack_`) and reserved up front to `kSpriteShaped` next to `chain_`, so a normal publish allocates nothing. I avoid recursion because the depth can reach the size of the pool and would put the call stack at risk. I push each node's children and then reverse that span, so the first child is popped next and the order stays pre-order. The successor of a node is then whatever is on top of the stack. When the stack is empty, the successor is the entry just after the family. I find that entry once, before the walk, as the first `next_sibling` met while climbing from `root` through its ancestors, or -1 when there is none. That keeps the old behaviour where the family's last entry points out of the tree and 0 is stored when nothing follows. Because the walk never leaves the subtree, the containment check goes away, and `family_successor` goes away with it, declaration included.

A test should link all `kSpriteCount` sprites into one chain. It should check that family-next goes from each sprite to the next and ends at 0 on the last. Then it should draw, sort, confirm the system is consistent and that the deepest geometry is right, and finally reset the root so that every sprite disappears.